Import and export should not be able to damage or wedge on the user's files. Today an export that fails partway can leave a stray side file next to the target. A fixed side name can clash with a file the user already has. Failure messages guess at the cause from the folder instead of reporting what went wrong. Replacing a file can lose its permissions or a symbolic link. Binary STL facet normals can disagree with the stored corners. Import will try to read folders, devices or huge files. A failed write must leave any existing file exactly as it was.

Right now every writer in this file builds the temporary name as path plus ".part". It writes there, with an ofstream for STL and OBJ and by file name for the STEP, IGES and BREP engine writers, then calls std::rename. On failure it removes the temporary file. That fixed name overwrites and then deletes any real file the user happens to have called model.step.part. The rename swaps a fresh file in with default permissions and replaces a symbolic link instead of writing through it. When anything fails, CannotWrite re-examines the folder with stat and access and guesses a reason, so a full disk or a size limit comes out as the vague "the file could not be written". Import has the same looseness: ReadAll opens whatever it is given with an ifstream, so a FIFO can block and a very large file is read whole.

The other writers in the program have the same problem, so I want one shared helper, RhinoAtomicFile in rhino_files, rather than fixing it here alone. It gives Open, Write, Commit, a TempPath for callers that can only write by name, and a destructor that abandons the temporary file. The shared helper should follow links to the real target and keep the target's mode. Then a failed write leaves the old file byte for byte and leaves nothing behind, because the destructor cleans up on every early return, including the Fail inside the STEP transfer loop and the Standard_Failure catch. Each step reports its own reason through a string, so CannotWrite shrinks to formatting "cannot write PATH: WHY". I fall back to "the file could not be written" only when no reason came back.

For IGES and BREP I write into an ostringstream and hand the bytes to file.Write. That way a short write is caught by code I control and not by the engine's file handling. Whether IGESControl_Writer and BRepTools report a truncated file reliably when given a name is not something I want to depend on. BRepTools::Write to a stream gives me no status I rely on, so I set ok and check the stream state afterwards. STEPControl_Writer only writes by name, so it writes to file.TempPath(), and Commit is probably where that file's completeness gets checked. STL and OBJ are built into a std::string and written in one call. For OBJ I switch the face lines to snprintf like the vertex lines.

STL needs two fixes. First, the normal is computed from the double coordinates, but the corners are stored as floats, so for thin facets the normal can disagree with the stored winding. I round the corners to floats first and compute the cross product from those. If Unitize fails on a degenerate facet, the normal stays zero because the record starts at zero. Second, a coordinate that is not finite or exceeds FLT_MAX would turn into inf or NaN in the file. I refuse the export with a clear message before opening anything, which needs <cfloat>.

On import I use RhinoReadRegularFile. It refuses folders and non-regular files, opens without blocking on FIFOs, and caps the size. Its reasons either read as a full clause starting with "it " (a folder, not a regular file, too large), which I append directly, or they are strerror text, which I put in parentheses after "the file cannot be opened".

The test should set RLIMIT_FSIZE below the size of the output and ignore SIGXFSZ. It should then export to STEP, IGES, BREP, STL and OBJ over pre-existing larger files, and check that each target is unchanged and that no extra file is left in the folder. It should also check that an existing file's mode and a symbolic link survive a successful export, and that importing a folder or a FIFO fails quickly with the stated reason.